A batch's key index takes more memory than it needs. It doubles once it is only half full, and it stays allocated while the batch is committed, even as the engine's table grows. The aim is a lower peak memory for large batches, with duplicate detection unchanged.

`EntryBatch::add` calls `grow_index` whenever `count_ + 1` would exceed `capacity_ / 2`, so the slot array is kept at most half full. The index is also held until the batch is destroyed or released. That means that during `Engine::commit_batch` it sits in memory next to the engine's own slots while they may be growing, and nothing reads it there anymore. I raise the threshold to `capacity_ - capacity_ / 4`, a three-quarter load. That keeps probe chains short while using fewer slots. This is integer arithmetic, so very small capacities round up toward full. I need to check the smallest size `grow_index` picks, to be sure the table always keeps a free slot for probes to stop at.

I also add `drop_index`, which resets `slots_` and sets `capacity_` to 0. I call it at the top of `commit_batch`, before the engine table can grow. Because of this, `commit_batch` now requires a settled batch that takes no more adds, and both header comments say so. With capacity 0, a stray add would simply regrow the index. Tests should cover repeat detection across several growths, and a commit of a large batch that still links and evicts correctly once the index is dropped.